The audio output classes do not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the AudioOutput methods are aligned with extra spaces. The file should match the formatter's configured layout so that formatting checks pass and later diffs show only real changes.

In the three classes here, AudioOutput, NullAudio and OpenAlAudio, the public and private labels start at the left edge. The formatter probably expects them indented by two spaces inside the class body. The trailing comments on versionOk, init, errorCode and free are padded so they line up in a column. That padding is one space wider than the formatter's alignment would give, so the formatter rewrites those lines every time it runs. The cause is probably that the file was written or edited without running the formatter.

The fix is only whitespace. I will put the access labels at two-space indentation and tighten the comment alignment by one column. Everything else stays as it is: method bodies, declarations and the wording of the comments are unchanged, so behaviour and the interface cannot change. I could instead loosen the formatter's rule, but that would affect every other file. Bringing this one file into line is the smaller change. No test is needed beyond the existing build and a formatter check that reports no differences.